PC scan codes are spelled out as raw numbers in several places. This file has its own table of named keys for the command-line key parser. The browser keyboard backend keeps a separate table from physical key codes to scan codes. The browser fast path hard-codes Enter as 13/28. These copies can drift apart, and the magic numbers are hard to check. The named-key parser should keep accepting the same names and produce the same keystrokes as it does today. It should draw them from the single place where the PC key set is defined, not from a private copy.

At present ParseKey checks three things in turn. First, a quoted single character becomes a keystroke with scan code 0. Next, it searches a local kNamedKeys array of name/Keystroke pairs. That array covers Esc, Enter, Space, Tab and Backspace with their usual character and scan code. It also covers the cursor keys, Home/End, PgUp/PgDn, Ins/Del and F1–F12 as extended keys, character 0 plus a scan code. Last, a number from 0 through 255 becomes a character with scan code 0. Only the middle step duplicates knowledge that other backends also encode by hand.

I'm moving this file onto the shared pc/scan_codes.h, as the other backends are doing. I'll drop the local NamedKey struct and table and loop over kNamedPcKeys. For each match I'll return named.Stroke(), so the header owns both the name and how the keystroke is formed. I could have kept a local table of names mapping to PcKey values and called KeystrokeOf on each. That would still leave the list of names duplicated here. The browser code maps KeyboardEvent.code strings, which are a different vocabulary, so it rightly keeps its own name table. This parser's names are the PC key names themselves.

The risk is a silent change in behaviour. kNamedPcKeys must still contain every name the old table had, spelled exactly as before, including "PgUp", "PgDn", "Ins" and "Del". Stroke() must also keep returning 0 as the character for the extended keys and the old character/scan pairs for the others. F11 and F12 at 133 and 134 deserve a close check. I still need to look at the header to confirm these. If it adds extra names, ParseKey accepts them too, which seems fine. A test should run every old name through ParseKey and compare the result with the old numbers. It should also confirm that quoted characters and numeric codes still work, and that an unknown word still fails.